Today the names of the fields and scroll bars are only checked by calling our own accessibleName helper. Nothing proves that a screen reader, asking the window as it asks any window, hears "№ по порядку", "Интервал в секундах" and the rest. Captions should also sit in the window order where a reader looks for a nameless control's label, so the name does not hang on one route. Separately, nobody has proved that the card keeps going while a scroll bar's thumb is held or the window is dragged. Both should hold, with tests that show it.

Right now createControls pushes each control to HWND_BOTTOM in design::tabOrder(), so the z-order is just the tab order. Captions take no focus, so they may not sit right before the field or bar they name. nameForScreenReaders sets PROPID_ACC_NAME from accessibleName(design.id) for every control whose kind is Field or Bar. The "looks" test calls win32::accessibleName directly for Text5, Text3, HScroll1, Text4, HScroll3 and Text7. It checks what our lookup table returns, not what Windows serves to a reader.

The fix for naming has two parts. I keep the name said outright through the annotation, but I take it from the caption that labels the control, design::control(*caption).text, so the visible text and the spoken name come from one place. I also place each caption in z-order just before the first field or bar it names, because a reader that finds no name goes back in z-order to the nearest label. A caption can label two controls, as "Интервал в секундах" does for Text4 and HScroll1, so I track which controls are already placed and place each one only once. The tab order of the focusable controls stays what design::tabOrder() gives. Once names come from captions, the separate accessibleName table and its header are no longer needed, and the test stops including it.

For the test I ask like a screen reader. I call AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName for CHILDID_SELF, convert the BSTR through win32::utf8, and free it. If the call fails, the result is an empty string, so the check fails clearly instead of crashing. I limit this check to the four fields: Text5, Text3, Text4 and Text7. A scroll bar's client object comes from the system proxy, and I am not sure it answers get_accName the same way, so the bars stay out of this assertion until I look into that. That needs a look.

The second part is the modal loops. When a thumb is held or SC_MOVE is running, Windows runs its own message loop and the card timer's messages only arrive if that loop dispatches them. I suspect the loop does dispatch them, but nothing proves it. Whether the form's timer code needs changes for this still needs a look. The test either pins the behaviour down or exposes the gap.

The new test runs twice, with moving set to false and then true. It opens a one-line dictionary, "en1$ru1", and clicks Command1. It waits 999ms so the timer is re-armed for the answer, then advances the fake clock by 1ms. A real thread timer of the test's own fires every 20ms inside the modal loop. On each tick it reads Label3, and once the answer shows, or after 250 ticks as a bound, it ends the loop. It posts WM_LBUTTONUP to the bar or VK_ESCAPE to the form. The loop itself starts either with WM_LBUTTONDOWN at the middle of the thumb, found from GetScrollBarInfo, or with WM_SYSCOMMAND and SC_MOVE. After killing the timer, the test checks that the answer is "ru1".

There are edge cases. The 250-tick cap keeps a broken build from hanging the run. The callback is a global std::function captured by reference, so it must only be called while the window object is alive, and killing the timer right after the send ensures that. The nameChanges counts in the existing test should not be affected, but I will rerun that case.